The X11 backend computes the bounding box of two rectangles in two places with duplicated code: the window device's touched-area tracking and the window's expose-event merging. Both should share one helper so the logic cannot drift apart and stays easy to maintain.

Right now X11WindowDevice::touch handles the empty case first, then builds the union of touched_ and drawn inline with min/max on each edge. X11Window.cpp has its own file-local united() that does the same for accumulating expose rectangles. I'll move the union into one free function, unionOf, declared in the device header with a short comment and defined in the device source file. Both callers then use it. touch keeps its isEmpty check, which now chooses between drawn and the union in a single expression. Expose merging keeps its optional-based choice.

The window source no longer needs <algorithm> once united is gone. I'm also moving the <X11/Xutil.h> include out of the X11 window header and into the window source. That source probably needs the device header to reach unionOf, which is worth checking. A test should check that unionOf returns the min of left/top and the max of right/bottom, including when one rectangle contains the other. It should also confirm that touch on an empty touched_ still stores drawn unchanged.